The device update commands always take FPGA and MCU images from the firmware container. In factory use we need them to program straight from the build outputs that the catalogue names. That mode should be available but stay off in the normal program. A failed step should still leave the link, Dev_Changing and App_Busy cleanly released, even if a command throws.

Today UpdateDeviceButtonClick passes a hard-coded false as the first argument of USB_AVR_PROGRAM and USB_FLASH_PROGRAM, so the container is the only source. I'll make that argument a public member of TDeviceCommands that defaults to false. Nothing in the window sets it, so only tests or factory code can turn it on. Separately, Begin both checks the guard and takes the link, and End must be reached on every path. With a new failure path, an image file that cannot be opened, I don't want to rely on manual pairing. So I split Begin into a const MayRun guard and a scoped Hold. The Hold wraps the link hold type, now also used by the panels' WriteProcedure and Status_CustomNameEditKeyUp. Its App_Busy reset is declared first, so App_Busy is cleared last, after BUS_ACCESS_DONE and Dev_Changing.

The test should add a case with build outputs enabled and FirmwareDirectory pointing at an empty scratch folder. It should expect "Opening <dir><image>" and then the flash failure, with flash untouched. It should also count port cycles per case so that no extra link traffic goes unnoticed, and it should still check that everything is released.